The exit status 1 shared by the row-changing subcommands is named and documented as "some row not written", yet it is also returned when a run did not go well and nothing was written. The subcommands' help texts need one accurate, shared name for "not everything was done".

Today the header for these helpers defines kExitSomeNotWritten as 1. WriteEveryRowAndPrint returns it when rows remain checked after WriteCommand, and PrintOrWrite returns it whenever ranWell is false, even though nothing was written then. So the name describes only one of its two uses. The constant also lives beside these two helpers, apart from kExitOk and kExitBadArguments. The subcommand help texts are meant to describe their exit statuses from exactly those values, so a status defined here is awkward for them to refer to. I will rename it kExitSomeNotDone and define it next to the other exit codes, probably in cli/CliSupport.h, which this header will now include. Its value stays 1.

Both return sites in this file switch to the new name, and the header comments change with them. Any other subcommand file that still uses the old name needs a look, because the old constant disappears. A test should pin down that a failed run prints the rows and exits with 1, and that a write that leaves a row checked also exits with 1.